The Advanced Settings dialog test can hang instead of failing. If a fault leaves some other modal window open, such as a stray message box, while the command waits, nothing closes it and the whole run stalls. The five-second wait for the dialog may also be tight on a loaded machine. The title and checkbox label are only checked on a dialog built by hand, never on the one the command actually shows. I want every run to end with a clear failure naming the window that stayed open, and each run to check the real dialog's title and label.

Today `ActOnDialog` starts a 10 ms poll that waits for `QApplication::activeModalWidget()` to be a `CAdvancedSettingsDlg`. If none appears within `kDialogWaitMs` (5000 ms), the poll stops and leaves `visit.seen` false. That handles a dialog that never opens. It does nothing when another modal window is active instead. `RunAdvancedSettings` would then sit in that window's loop, and with the poll already stopped, nothing ever closes it. The assertion on `seen` is never reached, because the run never returns.

My fix changes what happens once the wait runs out. Until the dialog turns up, the poll keeps running. If another modal widget is still active after the deadline, I record its window title and close it, so control returns and the test can compare that title against an empty string. A title is more useful in the failure output than a bare flag. I am raising the deadline to 15000 ms. It only matters on the failure path, and a longer wait makes it less likely that a slow start of the real dialog is mistaken for a stray window.

The dialog is the thing under test, so its title and the checkbox text should be checked on the instance the command actually shows. The standalone tests construct `CAdvancedSettingsDlg` directly, and they would pass even if the command showed something else. So the poll will also capture `windowTitle()` and the box's `text()`, and `runs` will compare them to "Advanced Settings" and "Enable internal DHCP server". With that in place, `dialogHasTheBoxAndTitleOfTemplate134` and `dataExchangeMovesTheFieldBothWays` go away. The data-exchange test also probably duplicates what the toggle-and-OK rows prove end to end, since those rows check the box state against the server state.

The four-value `Action` enum only encodes two independent choices, so it becomes two fields on `Visit`, toggle and ok, set through its constructor with OK as the default. The data table drops the `action`, `boxShown` and `runningAfter` columns in favour of `toggle` and `ok`. The box state shown is always `runningBefore`. The state afterwards is flipped only when both toggle and ok are set. Deriving these removes columns that could be filled in inconsistently. The "running, Cancel" row without a toggle adds little over the toggle-and-cancel rows, so I am dropping it. `Run` no longer needs to be a member of the test class. It becomes a free function taking the control, so the local `QTimer`/`QElapsedTimer` setup lives in one place. `InIsolatedNetwork` has a single caller, so it folds into `initTestCase`, and `<functional>` is not needed.

There are a few edge cases. A null `activeModalWidget` before the deadline means the poll just waits. If the checkbox is missing, the dialog is cancelled and `seen` stays false, which still fails cleanly. The OK/Cancel button lookup is now used without a guard, so this relies on the dialog having both buttons. In the start-failure test, the `first.seen` check goes away, because that path asserts on the message box recorder and the returned `StartFailed`. The three `Visit` constructions there need updating to pass the toggle.

The test must pin down several things. Each row returns the expected `Change`. No foreign modal window was left open. The dialog was seen with the right title and label. The box reflected the running state. The server state and port agree afterwards, and no message box was raised.